The final power-off of the host's last shutdown stage sends one command to the UPS and then the process exits. Today the only write hands bytes over once and returns at once. On a slow serial line at 2400 baud, the command may still sit in the output queue, or only part of it may be written, when the process ends. The power-off must reliably leave the host, and when it cannot, it must fail within a bounded time instead of silently.

Right now link_write makes a single write (or a send with MSG_DONTWAIT for TCP) and returns whatever that returns. For USB it fires a control transfer and does not look at the result. A partial write, EAGAIN, or bytes still in the tty's output queue all go unnoticed. That is fine for the daemon, which keeps running, but not for a caller that exits right after. So I want a second entry point that takes a millisecond limit. It loops until every byte has been taken, polling for POLLOUT in counted steps rather than reading a clock. On serial it also waits until TIOCOUTQ reports the queue empty. On USB it returns the transfer's own result, with a timeout that is the lesser of `ms` and the usual 2 s, but never 0, because 0 means no timeout at all. I pull the USB report-building and its warning into a helper so the two writers share it. The header also needs a comment saying what "done" means for each link type.

The test should pin down both outcomes. First, at 2400 baud, a 9-byte command must come out whole on the pty master and the call must return 0. Second, a line that accepts nothing must make the call fail at about the requested time. To get that, I fill the slave side until it stops taking bytes for a while, since the pty keeps draining briefly after each write. Then I check that a 300 ms wait fails after at least 0.25 s and well before 3 s.